When KINMATCH_DEBUG is unset, every toolkit message is thrown away, fatal ones included. If the launcher cannot start, for example because no display can be reached, it ends silently and the user never learns why. A fatal message should reach standard error as a single line that includes the window system's reason. Everything else should stay quiet as before. Separately, the window icon comes only in small sizes, so docks, task bars and switchers draw it scaled and blurry. The icon should look sharp at the sizes they commonly use.

Today, when KINMATCH_DEBUG is empty, main installs an empty lambda as the message handler. That silences the harmless notes as intended, but it also swallows QtFatalMsg, after which the program still ends. The reason for such an end usually comes earlier: the window-system plugin reports it as a note in a "qt.qpa" category, for instance "could not connect to display". The final fatal text alone does not explain it.

I will replace the lambda with a named function in an anonymous namespace. It keeps the last message whose category starts with "qt.qpa" in a static QString, checking for a null category first. For a fatal message it writes one line to stderr: "kinmatch: ", then the simplified message, then the remembered note in parentheses if there is one. It flushes stderr right away, since the process ends immediately afterwards. All other messages stay silent. Calling simplified() matters because both texts may contain newlines, and I want exactly one line. I chose this over forwarding fatal messages to Qt's default handler. The default output has its own format, and it would lack the reason, because the earlier qpa note was already dropped. With KINMATCH_DEBUG set, nothing changes: no handler is installed.

For the icon I will add 24, 64 and 128 to the sizes loaded from ":/icons/kinmatch-%1.png". Each file is decoded at start-up, so I stop there and do not load every size available. The resource file probably needs those three PNGs listed, and I still need to check that they exist. A test can check that the application icon reports these sizes. The fatal path is hard to exercise in-process. I will check it by hand by starting the program with no display and confirming the single line on stderr.